The ensemble forecast command has a few loose ends in its output and messages, and they should match the other commands. Its CSV writes integers through a local helper, and it writes a bridge's low chord with default number formatting where the surge columns use three decimals. The --tide-range error quotes the bad text in single quotes where the other commands are moving to double quotes. The note about all standard deviations being zero prints before the remaining usage checks, so a refused command line can begin with a note rather than its error.

The ensemble command writes its CSV with a file-local `integer` helper. That helper calls `out.separate()` and appends `std::to_string` of a `uint64_t`, so the location is cast to `uint64_t` before it is written. The low chord goes through `out.number`, while median, p10 and p90 go through `number_or_empty` with 3 decimals. A bridge row therefore mixes millimetre-precision surges with a chord in some other format. The fit and hazard writers are switching to a writer method, `out.integer`, and the hazard writer to `out.fixed(low_chord_m, 3)`. I want the ensemble writer to do the same, so the three outputs agree and the local helper can go.

I drop the helper and call `out.integer` directly. `r.location` goes in without a cast. `r.kept` gets a `static_cast<long long>`, which suggests `integer` takes a signed `long long` while `kept` is probably unsigned. The cast could change a value only above the `long long` range, and a sample count never gets near that. The low chord becomes `out.fixed(..., 3)`, with a short comment tying it to the surge columns. Rows without a chord still write an empty field. I considered keeping the helper and only changing the chord. But two ways of writing integers in one project is exactly the drift this work is removing, and the writer method already exists for the other commands.

Quoting: the validators, `parse_coast_range` and the other error strings are moving from single to double quotes around user text. `parse_tide_range` has one single-quoted message, the "is not LO:HI in m" case, and I change it to match. The "LO must not lie above HI" message does not quote the text at all, so it stays as it is.

The ordering of the note is a real bug. The `Sink` is built and the "every sample is the forecast storm itself" note is emitted right after the threshold dedup. The tide handling that follows is probably still able to refuse the command line. The same risk applies to anything else between the note and the data load. A refused invocation could then print a note first and its error second, which reads badly and is awkward for scripts that look at the first line. I move the `Sink` and the note to just after the tide setup and just before `load_coefficient_set`, so they follow the usage checks in this block. A comment records why. The note is advisory only, so moving it changes no result. I still need to confirm that nothing between the old and new spot used `sink`.

Tests should pin down several things. A bad --tide-range must produce the double-quoted message. A bridge with a low chord must print it with exactly three decimals, for example 5 as 5.000. Location and kept must appear as plain integers. A command line with all standard deviations at zero and an invalid tide option must print the usage error first, and must not print the note before it.